The test file-picker double records the name filters it receives, but no test reads them. Other test helpers are also being trimmed right now. The fake should do only what tests rely on: count requests, keep the last message, and return the canned answer.

Right now FakeFilePicker keeps a lastFilters member. Both chooseFile and chooseFiles overwrite it with the nameFilters argument. chooseFile answers with the first entry of answer if there is one, and with nullopt otherwise. chooseFiles answers with the whole list, or an empty list when no answer is set. As far as I can tell, nothing reads lastFilters anymore, so I'm dropping the member from the header. I'm also leaving the filter parameter unnamed in both overrides so the compiler doesn't warn about an unused argument. I'm keeping the parameter itself, because the signatures have to match the interface's virtuals.

The branching in chooseFile collapses into one conditional that builds a std::optional from answer->first(). The behaviour has to stay exactly the same. If answer is unset, or set to an empty list, the fake still reports no choice. The requests count and lastMessage in chooseFiles stay as they are. I should grep the tests for any remaining use of lastFilters before deleting it.